Scripts cannot yet work with layers or picture banks through the native calls. Layer natives (drawing boxes and text on the page, setting ids, showing, hiding, reading state, ordering above or below another layer, deleting) and bank natives (opening a bank, making it the task's bank, counting an entry's frames, saving a picture, closing) need to behave as the engine does. Handles to layers that have since been deleted must fail cleanly with the no-object error and not touch freed memory. Saving a picture should go through the host, so tests can record it without writing files.

The script native tests already cover natives such as the one that stops the thread on a missing object, but nothing exercises layers or banks. I am adding the natives that make and reset layers, plus the bank natives, in their own module. This file needs tests that run them through the assembler and then check both the script's data slots and the rendered page.

The hazard that matters most is stale handles. A layer handle is only an entry in the object table, and a layer can vanish in two ways: through the delete native, which can call IrForgetObject first, or through its task deleting it directly, which the handle table never hears about. So IrLayerArgument must not trust IrObjectOf alone. It walks every task's layer chain and only accepts a pointer it actually finds, otherwise it fails with kIrErrorNoObject. I could rely on forgetting the handle on every deletion path, but the task's own DeleteLayer sits outside the script layer. Walking the tasks is cheap enough and covers both paths. The first test therefore deletes red through the native and then queries it, and separately calls Root()->DeleteLayer(nullptr) before using green's old handle. Both runs must end with kIrErrorNoObject.

For layers, the test builds two solid rectangles and a formatted text layer whose content must read "n=7". It sets a control id of 0x55 on red and hides green. It also checks that the state native reports kLayerHidden and that red's Task is the root. A hidden layer must leave red's pixel red. After green is shown and placed below red, the overlap at (20,12) should stay red and (32,12) should be green, which pins down the direction of the ordering call. Exact native numbers such as 345 for show and 346 for hide come from the native table, and I still need to confirm them against it while writing.

Bank references pack the entry in the low 16 bits and the frame plus one in the high 16 bits. All ones means no picture, which IrBankPicture handles by returning null before it even looks for a bank. In the test, 1 + 2*65536 names frame 1 of entry 1. In my three-picture list that is the blue one, so pixel (1,1) on the page must be 0x0000FF. The frame counts should be 1 for a single picture, 3 for the list, and 0 for a missing entry. I build the bank with cBANKMAKE in a per-process temporary folder so parallel runs don't collide, and I remove the folder at the end.

Saving a picture should not write to disk in a test, so cIrHostServices gains a SavePicture service that by default goes to SavePictureFile. The recording host only logs "SavePicture name". The test binds the recorder and expects exactly that one call. The bank is closed at the end through the current task, and the following frame-count call must then fail with kIrErrorNoObject. That checks that IrCloseBank clears the current task's record pointing at the bank.

Shutdown also needs care. IrShutdown closes any remaining banks. It also detaches tooltips that point into the script's own strings before clearing them, so that no layer is left holding a pointer into freed text. The tests here rely on that shutdown path between cases, so stale pointers from one case should not leak into the next.